The parser sources reach a separate parser-only text-helper header for basic string cutting, replacing and unquoting. These helpers belong with the shared string utilities so every parser uses one set. Move them there, with tests, so the duplicate header can go away.

Right now the date format detector pulls in "source/parsers/TextHelpers.h" only so DetectionSubject can call parser_text::UnquoteText. It runs that on the upper-cased, trimmed text when the text begins with a double quote, and again when it begins with a single quote. The number format parser, the DB2 date format parser and the date locale translator also call parser_text helpers such as TextAfter, TextBefore, ReplaceFirst and UnquoteText. Keeping these in a separate namespace means two places hold string helpers, and base/StrUtils.h is already included everywhere.

Once StrUtils declares UnquoteText in the lumbrix namespace, DetectionSubject can call it unqualified and the include goes away. Its behaviour must match the old helper. It differs from DequoteText in a few ways: a lone opening quote is left as is, and "''x" stays unchanged. The StrUtils tests should fix those cases, including doubled quotes and empty input. Other files probably still include TextHelpers.h and need a look before the header is deleted.